When the background price update brings a stock up to date, any message the update raises is shown while that stock's lock is still held. A box waiting for the user can keep the stock locked for as long as the user leaves it. When another program or thread keeps a stock locked too long, the update reports it like any other failure, with a debug position. It then tries that stock again for every later entry in the same run, waiting and reporting each time. Messages should appear only after the stock is released. A stock held too long should be reported once, with a plain explanation, and skipped for the rest of the run.

Today OpenStock1 does everything inside one try block. It resolves the .qb path, takes the stock's lock through dataModule_.stockLocks().lock(key), and checks IsCalcd. It then chooses the update way, creates the table if needed, and calls updateStock with *reporter_ as the notifier. Every report updateStock makes is therefore delivered while the lock is alive. If the reporter shows anything the user must dismiss, the stock stays locked until they do. Exceptions land in a single catch that calls ReportError with the text and the debug position and returns Failed. An exception from the lock itself, where another holder kept the stock past the bound, looks exactly like a real failure. Nothing remembers it, so the next entry for that stock in the same run waits out the bound again and reports it again.

The fix has two parts. First, the update's reports go into a collector instead of *reporter_, and the collector is passed on only after the lock is gone. The data module's RecalculateStock1 and the CSV import are moving to the same HeldReports collector from update_failures.h, so OpenStock1 should use it as well. To make the release point obvious, I move the locked work into its own member, updateUnderLock, which takes a Notifier. The lock is a local there, so returning or throwing from it releases the stock before OpenStock1 calls untold.passOn(*reporter_). The ReportError call for a failure also moves after that point. I could have wrapped the locked part in an inner scope inside OpenStock1 instead. A separate function is easier to read, though, and lets the early returns (Unlisted, Skipped, a table that cannot be created) stay flat rather than forming an else-if chain.

Second, a stock held past the bound gets its own outcome. I add WorkerStockPath::Held, with the text "held" in workerStockPathText, and catch StockHeld before the general std::exception handler. That handler records the key in heldStocks_ and reports once, saying the stock's days stay in its pending list and its received file stays queued for the next run. The debug position means nothing for a held lock, so that message leaves it out. OpenStock1 starts with path set to Held, and if heldStocks_ already contains the key it skips the update entirely. It returns Held with no report and no second wait, and still calls onStock, because the walk should still learn what became of the entry.

A few cases need care. If CreateStockTable fails, the old code left the initial Failed in place; the new function returns Failed directly, so that result does not change. Unlisted still returns early and still skips onStock. Reports already collected before an exception are still passed on, ahead of the failure message. heldStocks_ must exist as a member of BackgroundLoad and should probably be a set of keys cleared at the start of each run. I still need to check where the class is reset between runs. The header also needs the forward declaration of Notifier, the new private declaration, and the Held enumerator.

The caller that counts failures into iFailedStocks so the received file stays queued needs a look. A Held result has to keep the file queued exactly as Failed does, or the pending days would be lost. Anything else that switches over WorkerStockPath also needs checking so the new value is handled.

Tests should cover three things. With a notifier that checks whether the stock's lock is free when it is called, every report from updateStock should find the lock released. With the lock taken elsewhere past the bound, the first OpenStock1 should return Held and produce one error mentioning the pending list. A second call for the same key should return Held at once, with no new error. onStock should receive Held in both cases, and the stock's file should remain queued for the next run.